When a transfer fails for good, it lands in the failed list, and all the user can do is clear that list. To try again, the file has to be queued from scratch, so a download starts over instead of continuing its partial file, and an upload starts over instead of continuing from what the server already holds. Failed rows should offer a "Retry" that puts the transfer back in the queue and picks up where it stopped. There should also be an option for new transfers to start as soon as they are queued, rather than always waiting paused.

Today a transfer that ends with TransferError only passes through reportTransferStatus. That emits di_dataTransferStatus and the row moves to the error list. Nothing on the engine side keeps what would be needed to re-create the transfer. The history restore path already knows how to rebuild a transfer from a HistoryEntry: restoreEntry brings a download back onto its partial file, paused, in its own place. But it only answers a bool, and recordInHistory builds the entry inline and returns early for anything that is not a recognised transfer kind.

I want to reuse that machinery rather than write a second way to rebuild transfers. First, I pull the entry-building part of recordInHistory into a static historyEntryOf. It yields an entry with no attributes for a command of another kind, and recordInHistory treats empty attributes as "don't record", which keeps its old behaviour. Next, reportTransferStatus calls keepForRetry whenever the status is TransferError. That stores the entry in a new m_failedTransfers hash under the failed id. Finally, restoreEntry returns the new transfer's id, or -1, instead of a bool, so a retry can answer the id the UI should track. restoreSlice only has to compare against zero.

Several edge cases matter. The failed map belongs to the logged-in account, so retireAccountTransfers must clear it along with the history. Retrying a transfer of a local file that is already in the queue again should be refused, and the user told why. That is what retryWouldDuplicate is for, and retryTransfer then answers -1. Clearing the error list has to call forgetFailedTransfers with the row ids, or the hash grows without bound. canRetry is a plain lookup so the context menu can offer "Retry" only for rows that still qualify.

Restored transfers come back paused. A retry should probably honour the new startsTransfersAtOnce setting, backed by m_startTransfersAtOnce (default false, so nothing changes by default), and queue to start instead of pausing. The options dialog needs a checkbox for it. The main window needs the Retry action, full-reason tooltips on failed rows, and a download's final local file recorded in its row when it finishes. Tests should check several things: a failed download is retried onto the same partial file with a new id; a duplicate retry is refused; canRetry turns false after forgetting and after an account switch; and recording history still skips non-transfer commands.